The main screen gives operators no way to see which Rampscope build they are running. Its caption is the station's own "Rampscope 2005" and must stay that way. Operators need a menu entry that shows the program's version, so support can tell builds apart.

Today the MainForm menu bar holds the manual action and then Exit, and the window title reads "Rampscope 2005". That title belongs to the station and the tests pin it, so I can't simply add the version to the caption, which would be the obvious place. Instead I'll add an "&About" action just before Exit, named mnuAbout so tests can find it, and have it show AboutText() through m_dialogs.message with the title "About Rampscope" and an Information icon. Going through OperatorDialogs rather than a raw QMessageBox keeps it scriptable in tests.

AboutText() probably comes from the shared version header, so I need to include "common/version.h", and it should start with "Rampscope " plus RAMPSCOPE_PROJECT_VERSION and a newline. A test should trigger mnuAbout and check the dialog title, that text prefix, and that the window title is unchanged.